The test support code reads .reg text in two places, and each has its own copy of the same line scanning: bracketed key headers, quoted name=value pairs, stray carriage returns. I want one shared reader, so a fix to the format rules cannot reach one copy and miss the other.

Today ParseFile and RegistryValue each split the text on '\n' and drop a trailing '\r'. Each treats a line of the form [..] as a key path. Each reads a quoted name, an '=', and a quoted value with ReadRegQuoted. The two copies differ only in what they do with a key or a pair. I will pull the loop into one parser that takes two callbacks, one for each key path and one for each name and value.

ParseFile collects keys and keeps its rule that a value before any key is dropped. RegistryValue tracks the current key and keeps the first case-folded match. It now reads the whole file rather than returning early, which gives the same result. ParseFile passes Bytes, which is probably a std::string alias, so that still needs a check. Tests should pin down CRLF endings, a value before any header, and that the first match wins.

The table-driven installer tests also repeat the same reset: remove the game folder, recreate Cfg, clear skinData. That belongs in one fixture helper.